The grade calculator can only show one list, the course list in the grade window. Students want a 绩点换算 window that opens over the grade window from a new button. It should lay out, in its own list, the GPA worked out by several algorithms for required, all and selected courses. They also want to copy those results. Today the windowing layer cannot fill any other list, put text on the clipboard, tell the program when the student asks to copy a control, or close a window from code. A window shown modally over another also needs defined behaviour.

The Shell interface now knows only the course list. FillCourseList-style calls, ListCell, ListSetTicked and ListTicked all go through ListOfCourses, which looks up the list of Window::Grade. The EventHandler raises Created, WillBeDestroyed, Clicked, KeyDown and ListToggled. Nothing covers copying, and no call unloads a window except the user's close button. A second list window with a copy button and a close button cannot be driven from the program's side through this interface.

I'll add a general FillList taking a window, a list name and a span of rows. A row is a vector of Text cells in column order, and the rows come as a span, so I need span among the includes. I won't widen the course-list calls, because their tick semantics belong only to the course list. FillList replaces all rows and leaves none ticked. Cells beyond the list's columns are dropped and missing cells are empty. An empty row still needs a first cell, so an empty Text goes in. FillList raises nothing. The shared implementation can ignore a list it cannot find. CopyToClipboard takes GBK text like everything else, and the toolkit puts it on the clipboard as Unicode. CopyAsked(window, control) covers both Ctrl+C on a control and a context-menu copy item. An edit box copies on its own, so it keeps Ctrl+C. When nothing in the window has focus, control is "". CloseWindow behaves like the close button: it raises WillBeDestroyed and unloads. Sharing that path avoids a second teardown route.

Modality also needs to be written down. A form modal over a loaded window shows owned by it, and the owner takes no input until it closes. LoadWindow still returns once the window shows rather than blocking. That keeps the event-driven flow intact and stays consistent with how tests drive it. If the owner isn't loaded, the window is just an ordinary top-level window.

The Qt and Win32 backends and the in-memory test shell must implement all of this. The recording handler and event printer must learn CopyAsked and a third window. Tests should pin down that the Scale window's controls and columns are laid out as described, with its own title. They should check FillList padding and truncation and that no rows are ticked, context-menu copy dispatch, and CloseWindow raising WillBeDestroyed.